A launcher can hold only one update public key. Archive checks accept a signature only from that key. The signing key therefore cannot be rotated without breaking every launcher already in the field.

A launcher should be able to carry its current key and, optionally, the key that comes next. An archive signed by either of these built-in keys should pass. Launchers built without any key should behave exactly as they do now.

Separately, signatures also need to be checkable over a message held in memory, not only over a file on disk. This should use the same SHA-256 and key handling as archives.

Right now `Sha256OfFile` does all the BCrypt work inline. It opens the SHA-256 provider, creates a hash object, feeds each block from `ReadFile` into `BCryptHashData`, and finishes into a `Sha256Digest`. It returns `nullopt` at any failing step. `CheckArchive` takes a single `std::optional<UpdatePublicKey>`. If a key is present and a signature is expected, it hashes the file and calls `VerifyDigestSignature` once with that one key. It then hands `key.has_value()` to `Judge`. Only one key can ever vouch for an archive, and that is the limit I need to lift.

`integrity::UpdateKeys` has `current` and `next` members and `Any()`, so `CheckArchive` can take it in place of the optional key. Whether any key is configured becomes `keys.Any()`. That boolean still drives the early return when nothing is expected and no key exists. It also decides whether hashing is needed and feeds the third argument of `Judge`, so the verdict logic keeps its meaning. When a signature is expected and the digest is available, I start `signature_valid` at false and try each built-in key that is present. One successful verification is enough to make it true. An absent `current` or `next` is simply skipped.

For the in-memory case, I need SHA-256 over a `string_view` and then verification of that digest. Copying the provider, hash and finish sequence a second time would duplicate the error handling. So I'll pull it into a small hasher class in the anonymous namespace. It opens the provider and hash object in its constructor and keeps an `ok_` flag. `Add` chains onto that flag, and `Finish` returns the digest or `nullopt`. I stay with the hash-object API rather than the one-shot `BCryptHash`, because that call needs Windows 10. `Sha256OfFile` keeps its block loop and its `between_blocks` callback; only the hashing calls move into the class. A bytes variant becomes three lines. Message verification is then that digest passed to the existing `VerifyDigestSignature`.

On edge cases, `BCryptHashData` takes a non-const `PUCHAR`, so `Add` has to cast away const. BCrypt only reads that buffer. The bytes length is cast to `ULONG`, which is fine for the short messages this is meant for but would truncate anything beyond that range. An empty message still yields a valid digest. If the provider fails to open, `ok_` stays false and every later call reports failure without touching a null handle. The size check still runs before hashing, so a wrong-sized archive is never hashed.

Every caller of `CheckArchive` that passed an optional key has to build an `UpdateKeys` now. The header needs the new signature and declarations for the bytes hash and message verification. The test's call without a key argument implies a default for the keys parameter, which I need to confirm in the declaration. The code that provides the launcher's built-in keys probably has to supply `next` too, and that still needs a look.

The archive test should show several things. The current key alone gives `Matches`, and so does a set whose `next` is the signing key while `current` is some other key. A set holding only an unrelated key gives `BadSignature`, and a missing signature with a key gives `MissingSignature`. A tampered file gives `BadSignature`, and a launcher built without keys gives `Matches` as before. A further test that message verification accepts a correct signature and refuses one over altered text would cover the new path.